Writing the catalogue spends more time than it should on records. A record is produced for every image, and each one is currently built from a long series of short appends to the output string, with the string possibly growing several times per record. For large image sets this overhead adds up. I want each record written with as little copying and reallocation as possible. The bytes written must stay exactly the same. The piecewise path, used when the width and height are not yet known, must keep producing identical records. Tests should pin both paths against the expected lines.

Today AppendRecordLines calls three helpers with two escaped values in between. AppendRecordUpToWidth passes seven pieces through the small Append helper, which loops over an initializer_list of string_views and appends each one. The id start, number, category start, category, record-opening end, a line end and the frame start each become a separate append. AppendRecordUpToHeight appends two pieces and AppendRecordEnd appends five. So a single record costs around sixteen appends. Each one checks capacity and may reallocate, and most copy only a handful of bytes. Because this runs once per image, it is the hot path of the writer.

Two things can be cut. First, many of those pieces are fixed text that always sit next to each other. kRecordOpeningEnd, kLineEnd and kFrameStart always come together, as do kSizeSuffix and kHeightStart, and likewise kSizeSuffix, kFrameEnd, kLineEnd, kRecordClosing and kLineEnd. I can join each run at compile time into one string_view. I'll do that with a small class template that takes references to the constants, sums their sizes in a fold and copies them into a constexpr std::array. That turns a record into five fixed texts plus four variable ones. Second, the file already has Put and PutEscaped, which write into a raw buffer, and EscapedSize, which measures escaped text. So I can compute the whole record's length up front, resize the string once, and fill it in place.

A simpler option would be reserve plus the existing appends. That avoids repeated reallocation but still pays the per-append bookkeeping for every piece, so I prefer the single resize. I keep AppendRecordUpToWidth, AppendRecordUpToHeight and AppendRecordEnd, because the run still uses them when it writes a record whose sizes it does not hold. They switch to appending the joined constants, which makes them cheaper too. Once nothing needs the Append helper, it goes away, and the head and tail functions use plain appends. They run once per catalogue, so their speed doesn't matter.

The main risk is a mismatch between the computed size and what is actually written. kRecordFixedSize must be exactly the sum of kIdStart, kCategoryStart and the three joined texts. The variable part is the number, the category and the two EscapedSize results. If EscapedSize and PutEscaped ever disagree, the buffer ends up with trailing zero bytes or is overrun. So I compute the escaped sizes before resizing and rely on the two functions agreeing, which is probably how AppendEscaped already works. An empty number, category or size only shortens the record and needs no special handling. The byte order within the record must stay the same, and the comment on the joined constants will spell that order out.

The joined template takes references to namespace-scope constexpr string_views as non-type template arguments. That is allowed for objects in an anonymous namespace under C++17 and later. I need <array> and <algorithm> for std::array and std::copy. <initializer_list> is no longer needed once Append is gone.

For tests, the existing byte-for-byte cases already check AppendRecordLines. I'll add a helper that builds the same record through the piecewise functions with AppendEscaped between them, and assert that it matches the same expected lines. That locks the two paths together, so a slip in either the joined constants or the fixed-size sum shows up at once.